The file copier's public header lays out all of its inner workings: the nested root, folder and staged-file types, the members that hold them, and every helper behind staging, flushing, placing, settling and discarding copies. Code that only wants to copy files still sees and depends on all of that, and any change to the internals rebuilds every user. I want the public interface cut down to what callers actually use, with the internals kept out of sight. Copying, flushing, notes and sharing a run between copiers must behave exactly as they do now.

Today every routine in this part is a member of FileCopier itself: keepTime, flushWholeFileSystems, settleFolders, place, commit, settle and discard. They work directly on m_staged, m_unsettled, m_flush and m_stagedBytes. The nested types Root, Folder and Staged are declared as FileCopier's own and defined in an internal header that pulls in the public filecopy.h. So the public class has to name every one of those members and helpers, and callers inherit all of it.

I'll move the whole state and its helpers into a nested implementation class that lives in a private header. The internal header will include that private header, not the public one. The public FileCopier then keeps only its entry points and a pointer to the implementation. Another route would be to turn the helpers into free functions in an anonymous namespace. But commit, place and settle all read and write the same staged list, the unsettled map and the flush hook, so every call would need that state passed in. That means far more churn and more risk of breaking the careful ordering of flushes and renames. With the nested class, every body stays exactly as it is, and only the qualifier changes from FileCopier:: to FileCopier::Impl::.

A few spots need more than a rename. The constructor's fallback to defaultFlush and the destructor's call to discard both move to the implementation. The public destructor is probably best defined out of line, where the implementation type is complete. joinRun currently takes another FileCopier and copies its m_common, so the implementation's version should take the other implementation, and the public one forwards to it. Return types spelled as FileCopier::Root * or shared_ptr of const FileCopier::Folder become the Impl-qualified names. Root, Folder and Staged become nested in the implementation. The remaining files that define FileCopier members also need their qualifiers switched: the trash lookup, copyStands, folder opening, name folding and the rest.

After that, the public class forwards each call: commit, settle, discard, notes, trashedAt, stagedCount, letGo and so on. I still need to check whether anything outside these files names the nested types or private members directly, tests in particular, since they would break.

Since nothing is meant to change in behaviour, the existing tests for batching, flushing, failed renames, trashing and notes should pass untouched. I'd add a check that the public header compiles on its own, without the private one. I'd also add one that two copiers joined into one run still share and de-duplicate their notes. And I'd confirm that destroying a copier with staged files still discards its temporaries.